The room details window, which opens a single place and shows its floor and building, who is staying there now and its picture, needs a core-layer backing. It has to load a place even when its floor or building rows are missing, and report when a place has vanished before its picture is saved.

The places header already offers BookablePlacesOfMandant for the facility's enabled places, but there is nothing that fetches one place together with its floor and building names for the room details view. I add a PlaceDetails record and LoadPlaceDetails. It reads the place with left joins to floors and buildings, so a place whose floor or building row is gone still loads. In that case the names stay empty and the ids stay 0. flr_order becomes std::optional because 0 could be a real floor order, so a missing floor has to be told apart from order 0. When the place row itself is absent, the function returns nullopt.

SavePlaceImageFile returns whether any row changed. That lets the picture chooser warn with RoomNotFoundText instead of failing silently when someone else deleted the place. An empty name is stored as NULL. Tests should cover a place with no floor (the name is empty and the order is none) and a save against a missing pl_id returning false.